When the notes list file (Tabs.ini) cannot be read, is damaged, or is missing while note files remain, opening the program can leave notes out of the list, and a later save writes over the only copy of the old list. Renaming a note can also half-succeed: windows and settings move to the new name even when the file rename or the list rewrite fails. I want opening to recover the notes from the files in the folder, keep the unreadable list aside, and tell the user once what happened. I also want renames to be all or nothing, with failures reported.

Today `open()` reads the list with `readNoteList`, which returns an empty list both when the file is missing and when it cannot be read. The store then goes on as if the list were simply new. It looks elsewhere for a list file whenever `tabsFilePath` is not a regular file, so a folder sitting in the list's place sends it off to another folder. Nothing records that the file on disk was unreadable, so the next `saveList` replaces it. The reader also drops any name that fails `hasOnlyAllowedNameCharacters`. A note whose name holds a tab, made before control characters were refused, therefore vanishes from the list even though its file is still there.

The fix has to separate "missing" from "unreadable", so `readNoteList` gains a `readable` out-parameter ahead of the format. Callers that pass a format need a look. Names are now filtered only by `hasNoForbiddenNameCharacter`. A tab in a file name is real, and hiding its note is worse than keeping an odd name. The lookup for another folder's list should fire only when nothing at all sits at the path, dangling links included.

For recovery I want a second source of names, `noteNamesFromFiles`. It lists N.txt and N.qmk case-sensitively, counts a note with both files once, leaves out forbidden names, and sorts with A–Z folded to lower case. Names that are equal under that folding collapse to the first one in code-point order, because the list holds a name once. I take only one sign of damage: a readable list that names none of the note files while some exist. Any subtler rule would rebuild lists that users trimmed on purpose, so notes missing from a list that names an existing note stay missing. An unreadable or damaged list is moved aside under a name that never overwrites an earlier copy. If the move fails, the rebuilt list is used in memory but `saveList` refuses until the move succeeds or the file is gone. That is why the damaged path is mutable state that the const `saveList` clears. A missing or empty list with no note files still starts with `firstNoteName()`. What happened is kept as a user-facing notice that the window shows once.

The operations that change the list, other than appendName, rewrite Tabs.ini at once. Their failures have nowhere to go, so I keep the change in memory and expose the reason through `listError`. The next rewrite carries the change to disk.

Rename needs reordering to be atomic. The files go first: N.txt, and N.qmk when it exists, never over an existing file, and case-only changes rename them too now. A note without a file first gets an empty N.txt under the new name, so a name the file system rejects fails before anything changes. Then the list is rewritten, and the files are renamed back if that fails. Only after both do the floating windows, the FTabs.ini section and the reminder hooks run. `RenameResult` gains `Failed`, and `Clash` also covers a name taken by a file in the folder. An error string reports the reason, with "Unable to write to <path>" for write failures.

Tests should pin down several things. Control characters are refused in new names but kept when read from a list. An unreadable list is rebuilt from the files and its bytes are preserved aside. A folder in the list's place is not bypassed. Case-clashing files yield one name. A failed rename leaves every file in the notes folder byte-identical, so the test helper needs a snapshot of the folder's files and the ability to open a given folder.